The reference compressor hard-codes its transcendental math. Its colour shaper computes tanh and atan in double and rounds once, to approximate how the optimised shaper rounds. Elsewhere the chain uses plain library log10, pow and exp. It therefore cannot be run with exactly the math the optimised path uses, so comparisons against it only come close, and a one-unit difference near a hold decision grows into large output differences. I want the reference chain to be buildable with either standard library math or the optimised approximations. With harm at 0, the harmonic layer should also stop advancing its filters, so both chains agree bit for bit.

Today `ColourStage::shape` in the reference namespace calls two local helpers, `roundedTanh` and `roundedAtan`. Each widens to double, evaluates, and rounds once. The comment explains why: glibc's tanhf and atanf are a unit off on a fair share of inputs. Those unit differences hit near-ties in the makeup stage's peak hold, which then starts the hold elsewhere, and the error lasts through the hold and its release. The helper is a guess at what the optimised shaper does. It is only correct while that guess holds, and it does nothing for the dB conversions and one-pole coefficients elsewhere in the chain.

So I will parameterise the math instead of imitating it. `ColourStage` becomes a class template over a `Kernels` type that supplies `tanh` and `atan`. The gain and decibel calls in the compressor, makeup stage and high-ratio engine, and some of their exp calls, go through the same type. With the optimised kernels plugged in, the reference computes the same floats as the fast path. With the library kernels, it stays an independent check. I considered a runtime flag or function pointers, but that would put an indirect call in every sample and leave the choice to the caller at run time. A template keeps both variants fixed at compile time and easy to tell apart. Whether the library variant keeps the old double-then-round behaviour depends on how its `tanh` and `atan` are defined, and that needs a look, because the old helpers and their comment go away.

The member definitions stay in the source file. So I need explicit instantiations at the end of the namespace for the two kernel sets, probably named `Library` and `Fast`, or the linker will find nothing. Every out-of-line member takes the `template <typename Kernels>` prefix. The same goes for the other stages: `MakeupStage`, the compressor and the high-ratio engine, which probably becomes `BasicHighRatioEngine`. That one needs `typename` on its nested return types. The file-local helpers `appliedReductionDb` and `decibelsToGainFloored` become templates as well. The headers and all call sites need checking for the new template arguments.

The second fix is in the harmonic layer. When `harmonicAmount` is exactly zero, the current code still runs `glue`, `lowBell` and `highShelf`. The result is multiplied by zero, yet the filter states still advance. If harm later rises from zero, the reference starts from a different filter history than a path that skips the work. I will return early when harm is exactly zero so the filters hold their state. Before that return, I must move the `colourPreviousGainReductionDb` update up, or it would be skipped.

The early return gives `l + 0.0`, not bare `l`. In the old computation, a soft-clipped −0 plus the zero-weighted terms came out as +0, and adding 0.0 keeps that. There is a subtler difference: if a filter had produced a non-finite value, zero times it would have been NaN before and now is not. `softClip` already maps non-finite input to zero, so this is probably moot.

Tests should pin these points down. The reference built with the fast kernels must match the optimised processor bit for bit over long runs with holds and releases, including inputs that create near-tie peaks. The library variant must stay within a small tolerance. With harm at 0, output must equal the soft-clipped value, and when harm later turns on, the filter state must match a chain that never ran at zero harm. The previous gain reduction must still update on harm-zero samples.